The plan view handles every click and key through one Mode enum: Select, DrawWall, DrawArea and PickScale. Every new kind of interaction has to be threaded through mouse, key, cursor and Tab handling, with mode checks scattered across several handlers. This makes the view hard to extend with new ways of working on the plan, and hard to keep consistent. Each way of working should own its own clicks, keys, cursor and draft. Checkable toolbar actions should stay in step with whichever one is active. Selecting should remain the default, and panning, zooming and Ctrl+Tab should keep working whatever is active.

Today PlanView keeps an m_mode and an m_drawing vector. mousePressEvent appends a point to m_drawing when the mode isn't Select. It finishes a PickScale after two points. mouseDoubleClickEvent and Return finish a wall or an area. Escape returns to Select. finishDrawing drops consecutive duplicates and checks minimumPoints: three for an area, two otherwise. It then emits drawn(mode, points). Cursor choice is an Arrow/Cross ternary repeated in setMode, mouseReleaseEvent and keyReleaseEvent. Key editing lives partly in keyPressEvent (arrow nudges by NudgeMetres, ten times with Shift) and partly in editByKey (turning, point stepping, Ctrl+Tab). Every new interaction would mean touching all of these places.

My plan is to move all of that behind a tool object with press, move, release, doubleClick and key hooks that return whether they consumed the event. The object also gets activate/deactivate and a cursor. The view owns a vector of tools, whose first entry is a SelectTool built in the constructor, and a pointer to the active one. setTool deactivates the current tool, falls back to the select tool on null, and if the target differs it activates the new one, sets the cursor, and emits toolChanged. Deactivating even when the tool is unchanged matters: it is how a half-drawn shape gets dropped, much as setMode cleared m_drawing before its early return. addTool ties a checkable QAction to a tool. Triggering it with checked on selects the tool, and with checked off falls back to selecting. A toolChanged connection re-checks the action under a QSignalBlocker, so exclusive-looking behaviour doesn't echo out through toggled.

I'd rather not keep the enum and merely dispatch on it. The drawing tools (walls, areas, scale points) differ in their minimum point counts and finishing rules, and that logic belongs to them, not to the view. So showDraft becomes a plain public drawer taking the points to trace, and the tool appends the cursor position itself. The drawn signal and modeChanged go away. The window will then construct point tools with their own completion callbacks, which still needs wiring on that side.

Some things must stay outside the tool. Panning with the middle button or space+left stays ahead of the tool in press, move and release. After a pan the cursor reverts to m_tool->cursor() rather than an Arrow/Cross ternary. Ctrl+Tab leaves the plan before the tool sees the key, so no tool can trap focus. Plain Tab is odd, because Qt routes it through focusNextPrevChild. There I synthesize a Tab/Backtab key event and offer it to the tool first, and only fall back to normal focus traversal if the tool declines. tabToItem then returns false past the last item instead of moving focus itself, so the select tool can report "not taken". setDragMode(RubberBandDrag) goes from the constructor. The select tool presumably sets the rubber band on activate and clears it on deactivate; I need to confirm that, or selection by dragging breaks.

Other changes follow. The nudge step and turn constants move into the select tool, and the view exposes nudge, turnSelection, stepPickedPoint and tabToItem publicly for it. nudge keeps the old rule: move the picked point, else emit nudged. The mode-hint label and any code that read mode() must switch to tool() or toolChanged.

Tests should pin down several behaviours. A wall tool needs two distinct points and an area three, with repeated clicks collapsing. Escape returns to selecting and unchecks the action. Triggering a checked action off falls back to selecting. Arrows nudge by 0.1 m, or 1 m with Shift, only when something is selected. Tab walks cameras, walls, then areas and leaves the plan after the last one. Ctrl+Tab always leaves. Space-panning restores the active tool's cursor.